When one exchange's last frame gets a late answer, the next exchange can start soon enough to take those stale bytes as the answer to its own first frame. That mismatches replies to commands. The late answer should be waited out and counted as stale, whenever the next exchange begins.

Today TRWThread::Run resets SilentSince to the new job's HandedOver at the start of every exchange. The previous exchange may have pushed SilentSince further out, to give a late answer to its last frame time to arrive. If so, the new job throws that grace away. A status request whose answer is delayed is then followed at once by a queued frame such as CmdSetAccel. The status reply lands while the next exchange is listening and is read as that frame's answer. I want to keep whichever is later, the existing SilentSince or the job's HandedOver. That way the grace outlasts its own exchange, and the clock still moves forward when no grace is pending. I prefer this to clearing or draining the line between exchanges, because the silence deadline is already how stale bytes are handled within an exchange.

The test needs a delay long enough that the late answer spans into the second exchange; 450 ms via SetFaults does that. It runs a status request, then a single queued A5 frame. It should pin down two things. First, the worker reports "no answer to command A5" exactly once, since that frame's own answer is just as late. Second, Counters.Stale rises, showing the status reply was dropped as stale and not taken for A5's answer.